The measurement harness covers start-up, the idle screen and the finale's timing. It has no measure of how much CPU the screens cost that animate by design. These are the level-complete screen before its hint appears and the finale's walk. The display layer is being changed so that a show draws and sends only what changed. That work needs a number to compare before and after for these animating screens: the share of one core each takes, and for the walk, how many passes it runs per second. A quick mode should keep the run short.

The harness's main already dispatches on the second argument. "--scaled" routes to scaled(), and the idle and finale-only paths build the play screen, capture it and time things through record(). Nothing reports CPU share. I'll add an "--animated" mode that returns early from main. An optional "--quick" as the third argument shortens the finale sample from 15 seconds to 2. The mode follows the same setup scaled() uses: window model, modelPresents(PresentModel::Window), buildPlayScreen(), captureScreen().

The level-complete screen ends on its own at its hint, so I just bracket levelComplete(window) with cpuSeconds() and al_get_time(). The finale does not end on its own for a long time. Rather than adding a stop hook to finaleScreen, I set game.level to levelCount, start the trace and install a trace.keys callback. On the first keyboard read it records the wall and CPU start. That leaves the walk's setup out of the window, though "first" also means the seconds counted begin at that read. Once the chosen time has passed, it throws a local Measured type. I catch that around finaleScreen(). Throwing out of the screen's loop relies on nothing below it needing cleanup. That probably holds, but it needs a look. Passes per second comes from trace.keyboardReads over the elapsed wall time. The assumption is one keyboard poll per pass, which I should confirm. One edge case: if the callback never fires, wallStart stays 0 and the rates come out meaningless, so the walk must poll keys.

A check should confirm that the mode prints both lines and returns 0. It should also confirm that the quick run stops after about 2 seconds and that the passes-per-second figure is nonzero. I'll also note in scaled() what "opened" means, since that mode keeps the window as it opened.